The two stage benchmarks, the heavy-stage one and the scaling one, each set up a throwaway game folder on their own. Each makes a temp directory with data/stg4, switches into it, answers message boxes at once, resets the play objects, installs stage play for one player, and then undoes all of it. This duplicated setup has to be kept in step by hand. I want it written once in the shared crowded-stage header so both benchmarks use the same setup and teardown.

Right now HeavyStage and cScalingStage each carry the same block in their constructors. It calls mkdtemp on a "/tmp/…_XXXXXX" buffer, saves the current path and switches into the new folder, and creates data/stg4. It then installs an always-1 message box handler, resets g_PlayObjects, calls InstallStagePlay and resizes g_InputStates to 1. Their destructors undo this: they reset the play objects, clear the handler, go back to the old directory and remove the folder. Only the folder prefix differs. I'll move this into a small RAII class in the crowded_stage header that takes the prefix. Each benchmark then holds it as a member and keeps only the delete of its scene in its own destructor. A base class or a free helper pair would also work, but a member ties the teardown to the object's lifetime and needs no extra calls. The header then needs stdlib.h for mkdtemp, <filesystem>, <string>, and the message box, input state and install_stage_play headers.

Order matters. The folder member is declared before m_lpScene and the other members, but the directory and stage play would exist before the scene loads in any order, since the load runs in the constructor body after every member is built. The scene is deleted in the owner's destructor body, and that body runs before member destructors, so the folder's teardown still comes after the scene is gone. Because mkdtemp writes into the buffer, I build the path in a std::string and pass data(). The class owns a directory, so copying is deleted, and I add the same deletion to HeavyStage. The benchmarks should still load and run as before, and the temp folders should be gone afterwards.